When a city's turret dies, the city's layout is not laid again. The patrol path keeps the dead turret's bulge, and the next vehicle or turret starts on that stale bulge. A lost turret should leave the wall the way a lost building does.

At present, Update in cCivModeDecoratedCity removes buildings whose state is kCivRemoved. It calls RefreshLayout only when that removed list is non-empty. After that it updates the turrets and calls RemoveFromGame to drop the ones in kCivTurretDead. Nothing re-lays the layout for those dead turrets. The patrol path probably still holds the bulge they added, and CreateVehicle and AddTurret place new things from that stale path.

My plan is to keep the count that RemoveFromGame returns. I will move the single RefreshLayout call after the turret removal, guarded by either condition, so that one frame re-lays at most once even when buildings and turrets go together. Calling RefreshLayout inside the turret lambda would re-lay once per turret, so I will not do that.

The test should give a city three turrets, hit them all, and update until they are gone. It should then check that the path matches the bare one and that a new vehicle and turret start at its first point.